VIF1 and VIF0 do not exist as units yet. Data and tags that the DMA controller sends to VIF1 are counted as dropped, and the graphics layer records the error "VIF1 is not built yet". Quadwords written to the VIF0 FIFO pile up to a fixed limit and are then discarded. As a result, games that feed VU1 microprograms and geometry through VIF1, or that drive VU0 through VIF0, produce nothing. Both interfaces should run their command streams into the matching vector unit's memories and registers. VIF1 should also reach XGKICK, TOP and ITOP, and faults should surface in the stop report.

Today the graphics hub owns the DMAC, the GS, the GIF and the worker threads, but no vector units and no VIFs. In runVu1Record, a kVif1Data record adds its count to vif1Dropped and a kVif1Tag record adds one. Both call noteError with kVif1Missing. writeVif0Fifo appends to a vif0Input vector until kVif0InputLimit quadwords, which is VU0's 4 KiB of data memory, and after that it counts drops against the kVif0Fifo register statistics. ioRead and ioWrite only offer VIF register addresses to the DMAC. xgkick reads VU1 data through memory.hostPtr at kVu1DataAddress.

The plan is to have Graphics own two VuMicro units and two Vif instances. All four work over the existing mem.vuMemory window, using offsets that Memory now names: VU0 code at the start with kVu0CodeSize, VU0 data at kVu0DataOffset with kVu0DataSize, and VU1 code at kVu1Offset and data at kVu1DataOffset, each kVu1MemorySize. The two units take their registers differently. VU0's registers are the EE's COP2 state, so Graphics builds vu0 with empty registers and the machine calls setRegs with cpu.s.vf, vi and vacc. VU1 has no such home, so a VuRegisterFile holds its own registers. Its constructor resets them the way the EE resets VU0's: vf[0].w becomes 1.0 and vi[kViR] becomes kOne. vu1Registers must be declared before vu1 because vu1 takes regs() from it, and the Vifs come after the units because they read code_, codeSize_, data_ and dataSize_ from them.

Thread placement follows the existing design. VIF1 runs on the "graphics (VU1)" thread, so runVu1Record simply forwards kVif1Data payloads to vif1.write and kVif1Tag's header data to vif1.tag. QueuedSink already pushes both record types. VIF0 runs on the emulation thread, so writeVif0Fifo becomes a direct vif0.write of one quadword, and dmac.sinks[kVif0] points straight at vif0 rather than going through a queue. Once both units exist, error, vif1Dropped, noteError, kVif1Missing, vif0Input and kVif0InputLimit have no purpose and should go. kIpuInputLimit stays.

The hooks need some care. vu1.xgkick_, top_ and itop_ call back into Graphics, and vif1.direct feeds vif1Direct for PATH2. xgkick itself must stop going through memory.hostPtr. That call can reach Memory::resolve, which drains the graphics threads when VU1 memory is touched, and xgkick runs on the VU1 thread, so it would wait on itself. Reading vu1.data_ directly avoids this. Decoded micro code goes stale when the EE stores into micro memory, and Memory already counts vu1CodeWrites. It gets a matching vu0CodeWrites for the range 0 to kVu0CodeSize, and each unit watches its own counter. Register access is chained in the same way: the DMAC first, then vif0, then vif1, for both reads and writes.

One edge case is that stores to VU1 micro memory from the EE drain first, so the VU1 thread is idle when those counters move. VU0 has no such thread, and its counter is read on the same thread that writes it.

The tests should pin down three things. First, a FIFO quadword and a sink tag stay queued, so commands is zero before the drain, and afterwards vif1 has run six commands with an empty error. Second, the stop report lists VIF0's undefined-command problem and VU1's undefined upper-instruction problem after the DMAC's line. Third, the VU1 thread must not deadlock on XGKICK.